The slow-path real-number formatter is named as a "reference" conversion, but it is the production fallback that `format_real` relies on for zero, infinities, NaN and near-ties. The name suggests a test-only oracle. It should be named for what it is, an exact conversion, everywhere it is used.

Today `format_real` tries `format_real_fast` first and, when that returns 0, falls back to `format_real_reference` from `textio/real_text_reference.h`. That fallback is not just a comparison oracle. It produces the shipped text for zero, infinities, NaN and near-ties. Calling it "reference" misstates its role and invites someone to treat it as test-only. I'm renaming the header and the function to the "exact" form. This is a pure rename: the call site, the fallback condition `n != 0` and the behaviour stay the same.

The rename has to reach every user, or the build breaks. That covers the tests' `reference_text` helpers, the plain-record test model (including its comment describing the conversion), and the benchmark. In the benchmark I'm also renaming the registered `BM_*_reference` cases so their names match. I'm keeping the local helper names like `reference_text`, because there the function really does serve as a reference. I'll still grep for any remaining includes of the old header. No new test is needed. The existing fast-versus-exact comparisons already pin down that the output is unchanged.